Unlink, rmdir and a rename that replaces an existing name each have to do the same two things to the file the removed name pointed at. They mark it detached, so a handle still held on it is refused as stale. They also throw away its buffered writes, so no later flush sends them to a path that no longer names that file. Today each of the three call sites repeats this step by hand, in the right order, and only unlink explains why. The three paths should share one step that keeps the order and its reason in one place.

Right now unlink, rmdir and rename each look up the bound inode through child_index.get_cloned and then call detach_record followed by drop_wal_entry. Unlink carries the comment explaining the order. The record is detached before its log entry goes, so a write through a still-held handle that lands bytes in the log afterwards finds the record stale and takes them back out (see write and truncate). Rmdir only says "as with unlink". Rename has no comment at all. This is a pair that must always travel together and in that order. Having three copies invites a future removal path that calls only one of them, or swaps them, and that would reopen the window where a flush sends bytes to a dead path.

I'll add a const private member, retire_removed(n), declared in the header next to drop_wal_entry, that calls detach_record and then drop_wal_entry. The explanatory comment moves into it, and each of the three sites calls it instead. I considered folding forget_child in as well, since all three sites call it right after. But rename only forgets the replaced name when it differs from the moved inode, and that call is keyed by parent and name rather than by inode. Keeping it separate leaves the helper about the inode alone. A comment-only fix on rmdir and rename was the other option, but it would still leave the ordering unenforced.

Behaviour should be unchanged, so the existing tests are what matter. They should cover writing through an open handle after unlink, after rmdir, and after a rename that replaces the target. In each case the handle is refused as stale and the buffered data never reaches the new occupant of that path. Rename onto itself, where replaced equals moved, must still skip the retirement.